On the CPU path, density work still runs on the single-threaded reference engine. The thread count that initialization works out is thrown away. CPU-only builds, and runs where the GPU is skipped, should use the multi-threaded engine and honor that thread count. They are slow today.

Today `initialize` builds an `engine::ReferenceEngine` by moving `points` into it. It silences `threads` with a `(void)` cast and a note that the fast engine will take them later. That CPU engine is the active engine when CUDA is absent or `TRACKORA_ENGINE=cpu` is set. When the GPU is active, the same engine is stored as `state.fallback`. So both roles get the slow engine, and the thread count is never used. The fast engine now exists, so I construct `engine::FastEngine` from `points` and `threads` and include its header.

I pass `points` by reference rather than moving it, probably because the constructor takes a const reference. I still want the copy released early, so I reset `points = {}` right after construction. The existing comment explains why, though it ends up duplicated on that line. The GPU/fallback branching stays as it is. A test should check that the CPU path names the fast engine. It should also check that its density output matches `ReferenceEngine` across different thread counts, including a single thread.